For integer samples of 16 bits or fewer, the value histogram is exact. Code that has already tallied every value itself cannot hand those tallies over, and cannot ask the histogram for the smallest and largest value it saw. The per-band statistics and exact-count work being moved into their own files needs both.

Today TBandHistogram::Exact(type) only makes an empty table: one counter per possible value, starting at first_, which is the most negative value for signed types and zero otherwise. Anything that counts values elsewhere, such as a tight per-worker loop over raw integers, then has to replay every sample through Add. The band's min and max are also tracked separately from the histogram. I am moving TBandStats, TStretchOutput and the summaries out of the reader into new band-stats and exact headers. That code probably wants to count into a plain vector and wrap it afterwards. Rather than expose counts_, I am adding an Exact overload that takes the vector by value and moves it in. I am also adding a Range() that scans from each end for the first non-zero counter.

Edge cases. A vector of the wrong length is ignored, which leaves an all-zero histogram rather than an out-of-bounds table. If nothing was counted, Range() stays empty. Signed types must map index 0 to first_. Tests should check three things. Range() on signed data returns the negative minimum. A mismatched vector yields an empty Range(). Handed-over counts give the same Cut() as counts added one by one.